The boat-kept check decides whether health must survive a restart by counting frames of unchanged health. That makes its meaning depend on frame rate. At high frame rates it can demand health back before the record is guaranteed to have saved it, which produces false "boat-kept" failures. The window should be measured in game time, safely longer than the 15 s save interval.

Right now `watchBoat` adds one to `watched_.stillFrames` for each frame where health and model are unchanged. It adds nothing during the shop afterglow and resets to zero on any change. `checkBoatKept` then requires health to come back within `kHealthTolerance` plus 0.002 once the count reaches `kSettledFrames`, which is 600. The comment above says health is saved at least every 15 s while the shop is closed, so only health unchanged for longer than that can be demanded. But 600 frames is shorter than 15 s at any rate above 40 frames a second. The check can therefore fire on a boat whose newest health simply had not been saved yet. I will accumulate `world.lastFrameMs` instead and compare against 20000 ms. That keeps the shop frames excluded and leaves a margin over the 15 s interval. Raising the frame count would only move the problem to a different frame rate.

The counter is also written to and read from the session file. The field becomes `stillMs`, and save and load follow. An older session file holds a frame count that will now be read as milliseconds. That is probably harmless, since it usually reads as less time, but it needs a look. A test should feed short frames with steady health and no shop. It should confirm there is no failure below 20 s, that a health mismatch beyond tolerance is flagged after 20 s, that shop frames add nothing, and that any change resets the count.